Edit fields that filter typed characters can still be filled with anything through other routes. Pasting with the keyboard shortcut, the context menu or a middle click, dropping text, or typing through an input method all bypass the filter. Fields that block shortcuts still react to the platform's clipboard keys, and their context menu still lists shortcuts. Every way text enters such a field should go through the same rules as typing. Separately, radio group columns and some captions are cut off when a wider font or style is in use. They should make room for their text.

Today teingabefeld filters text only in keyPressEvent. Each typed character goes through filter_, and with kuerzel_sperren_ any Ctrl chord without Alt is swallowed. Everything else that QLineEdit does on its own inserts text directly. That covers the context menu's paste, the paste key sequence, middle-click selection paste, drag and drop, and input method commits. A field meant for numbers or formulas can therefore end up holding arbitrary, even multi-line, text. On some platforms the clipboard keys are not Ctrl chords at all, so checking for strg alone does not block them. I will also test e->matches against Paste, Copy, Cut, SelectAll, Undo and Redo.

I want one gate rather than a filter check at each entry point. gefiltert runs a whole string through filter_, character by character. einfuegen is the single sink for pasted and dropped text. If a paste handler has been set with einfuegen_setzen, it gets the raw text; I call a copy of the std::function so that a handler may replace itself while it runs. Otherwise the first line, filtered, replaces the selection or goes in at the cursor. The helper erste_zeile currently sits in an anonymous namespace in the main window. I move it here as a public function so both places share it, and the main window drops its copy and its QRegularExpression include.

Each route then needs its own small adapter. The paste key sequence is accepted and forwarded to einfuegen with the clipboard text from the services header, run through ereignis like other handlers. For the context menu I keep Qt's standard menu but reroute its paste entry. Depending on the Qt version the entry is wired either by the old SIGNAL/SLOT strings or by member pointers, so I try to disconnect both ways. Only when one succeeds do I connect my own handler and set the entry's enabled state from read-only and clipboard content. With kuerzel_sperren_ I cut each entry's text at the tab so no shortcuts are shown. The menu deletes itself on close.

Middle release pastes the selection buffer, after deselecting, and ignores empty or read-only cases. Other buttons go to QLineEdit. A drop ends the field's drop cursor by feeding QLineEdit a drag-leave. It ignores empty text or a read-only field and forces a copy action, so a refused text is not removed from its source. Without a paste handler it places the cursor at the drop point, and it takes focus. An input method commit with a filter set is rebuilt as a new event with the same preedit and attributes and the filtered commit string.

The layout issues are separate but belong to the same pass. tradiogruppe::anordnen gives every column (width − 16)/spalten_. I compute each column's need from its buttons' sizeHint plus 2. If the needs fit in total and some column needs more than an even share, every column gets its need plus an equal part of the rest; otherwise the even split stays. An event filter on each button re-runs the layout on FontChange. breite_nach_text attaches a small watcher that resizes a control to its sizeHint on font, style or polish changes, never below its starting width.

Tests should open a field's context menu through a QContextMenuEvent. They should check that paste is enabled only with clipboard text and that it routes through the filter or handler, and that shortcut texts are absent when shortcuts are blocked. They should also check that the paste shortcut, a drop and an input-method commit all arrive filtered and as a single line, and that a read-only field takes nothing.